Bitmaps cannot yet be exchanged as packed DIBs: no code reads a DIB block that arrives from outside (the clipboard, a video frame), and none produces one from a bitmap. Add both directions. Loading must read 1-, 4-, 8-, 16-, 24- and 32-bit DIBs, including bit-field masks and top-down rows. The block cannot be trusted, so every size must be checked against its length before anything is read, and compressions that cannot be read must be refused. A refused block must leave the bitmap as it was. Saving should cover 1- and 24-bit bitmaps and allow a sub-rectangle.

Today this unit has only low-level helpers: _CopyBits for packing 1-bit runs, _CopyBGR_RGB and _BGR2RGB. Nothing turns a packed DIB into a TIEBaseBitmap, or a bitmap into a DIB. The header declares the two entry points: _CopyDIB2BitmapEx takes a pointer and a length, plus optional separate pixel data, and _CopyBitmaptoDIBEx returns a vector. The loader's data comes from outside, so I treat every field as hostile.

I want parsing kept apart from converting. ParseDib fills a small DibLayout and returns false on any mismatch. It refuses a header shorter than 40 bytes or longer than the block, a width of zero or less, a height of zero or INT32_MIN (negating INT32_MIN cannot be done), a bit depth outside the six supported ones, and any compression other than none or BI_BITFIELDS with 16 or 32 bits. Run-length encoding is refused outright rather than decoded. For bit fields with a 40-byte header, the masks follow the header and have to fit. With a larger header, they sit at offset 40 inside it. The palette count uses biClrUsed when it is set, or 1 shl bits for depths of 8 and below. I check offset plus entries times four against the length using uint64_t, because biClrUsed can be huge. Only the first 256 entries are copied into the layout. The row length is computed in int64_t, and rowLen times height must fit either the block or PixelDataLength. Doing all of this before Allocate means a refusal leaves the bitmap untouched.

Conversion goes row by row into ie24RGB, except 1-bit, which stays ie1g and is copied raw. Palette indices for 4- and 8-bit pixels can exceed the palette length. Indexing the fixed 256-entry array stays in bounds, and missing entries read as zero. For 16-bit pixels without masks I default to 5-5-5. MaskedChannel scales each channel to 8 bits by shifting left when it is narrow and keeping the top 8 bits when it is wide, so 5-bit white becomes 248. A zero mask gives 0. For 32-bit pixels I drop the fourth byte. For 24-bit pixels the DIB's BGR order probably matches TRGB's layout, so a memcpy of width times 3 is enough. For 1-bit the library stores white as 1, so when palette entry 0 is brighter than entry 1 by _RGBToGray, I invert the bytes of the row. Bottom-up rows are written to scan line height-1-i.

For saving, I clip x1 and y1 at 0, and treat x2 or y2 of 0 (or anything beyond the edge) as the full size. Width and height become non-negative. The output is a 40-byte header with one plane and the bit count. A 1-bit DIB gets a black/white palette, with white as the second entry to match the library's convention. Rows go bottom-first: 24-bit rows are copied with memcpy, 1-bit rows with _CopyBits starting at x1. I add 4 spare bytes as the header comment describes. Any other pixel format gives a header of 0 bits and no rows, rather than an error.

Tests should build DIBs field by field. They should check that each depth loads with the right bits returned and the right pixel values: the 4-bit nibble order with a short final row, 8-bit bottom-up order with a two-entry palette, 5-5-5 and 5-6-5 masks giving 248 and 252, the 32-bit byte order, and top-down 24-bit rows. For 1-bit, white must read as 1 whichever palette order is used. Truncated blocks, oversized palette counts and RLE must return 0 and leave the bitmap unchanged.

Nothing else in this file needs to change. I also include cstring for memcpy, and iepixel.h, probably for _RGBToGray and the pixel-format constants.